When the daily backup of the pool file fails, the message the user sees, which also goes to the error log, is fixed English text. It cannot be picked up for translation like the rest of the interface. It should go through the normal translation machinery so localized builds show it in the user's language.

In Main, the handler on DailyBackup::finished builds its text from a QStringLiteral prefix, "The daily backup of the pool file failed: ", followed by the error string. The same text goes to LogError and, when report is set, to dialogs.message. A literal is invisible to lupdate, so this string never reaches a translation file. Main is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I pick "Quadrix" as the context because the dialog title already uses that name. The error-handling code is probably getting the same context for its "Error" title.

Only the fixed prefix is translated. The error text is appended after translation, so it stays as the backup reports it. The dialog title "Quadrix" stays a literal, since it is the product name. One side effect is that the log line will be in the user's language too. I accept that, because log and dialog share one string. A test should check that the message still starts with the prefix and ends with the error. It should also check that an empty error still produces nothing.